Merging recordings currently runs as a separate job beside the decoding session. It can write into folders while a decoding pass is running and does not take part in the session's ordering or stopping. The merge should run through the session, in turn with its other commands, and the merge window should only display the progress and result the session reports.

The report header defines what the session's worker sends back to the GUI thread for a batch: pictures, failures, status text, waiting notices and whether the index was written. Nothing in it can carry a merge. The merge window today drives its own MergeJob, with its own progress and finished callbacks. Now the worker gets a Merge command with an id, so its progress needs to travel through the same RunReport channel as everything else. I'm adding an optional MergeProgress holding the id, a stage (0 while reading recording bytes, 1 while writing thumbnails), done and total counts, a running flag, a stopped flag, and a shared pointer to the final MergeResult. Making it optional means "no change this batch" costs nothing. I forward-declare MergeResult so this header doesn't pull in Merge.h.

The window filters reports by its mergeId_. It needs to handle a merge that gets stopped while still queued: the worker skips it, and it should still report an end (with a result) so the window stops waiting. Tests should check that a stopped or skipped merge reports running false with stopped set, that progress ids match, and that a stop returns promptly.